The application object's openURL and canOpenURL don't go through the process-wide URL opener. The header claims they do, but swapping in a recording opener in tests doesn't redirect them. Application URL requests should reach whichever opener is current. Tests can then observe them and desktop handling stays in one place.

Today the UrlOpener header says the application object routes openURL through the current opener. Nothing in the opener code connects the two, though. setCurrent only swaps the shared pointer under currentMutex, and canOpenURL isn't mentioned at all. I want a static install that registers handlers with ui::Application::setURLHandlers. The handlers should look up current() at each call rather than capture a specific opener, so replacing the opener later needs no re-registration. setCurrent will also call install, so a test that only calls setCurrent still gets wired. I'll call it after the lock is released, because the handlers themselves take the lock through current(). The program entry probably needs to call install too. Its exact call site still needs a look.

A test should swap in a RecordingUrlOpener and drive ui::Application::shared() with several URLs, including a null completion. It should check that answers arrive on the main queue in order, that the recorder sees the opened URLs, that canOpenURL reflects the recorder, and it should restore the previous opener afterwards.